When a connection has its traffic log turned on, the receiving thread and the sending thread write to the same log. Today their entries can interleave: a heading line from one thread can land in the middle of the other thread's byte dump, or between another heading and its dump. This makes the log hard or impossible to read when diagnosing a live exchange. Each trace entry, meaning a heading and its dump, should appear whole and unbroken, however the two threads happen to be scheduled. The log format itself should stay the same.

The three trace writers are iacpTracePreamble, iacpTracePayload and iacpTraceSigPreamble. Each returns early when iacp->trace is null. Otherwise it formats a timestamp with platLocalTimeText, writes a heading line with fprintf, and then writes a dump of the bytes. Each fprintf call is probably atomic on its own stream. The heading and the dump are separate calls, though, so a second thread writing to the same FILE can slip in between them. Nothing coordinates the receive path and the send path, and they share one traffic log.

I will add one mutex at file scope in the anonymous namespace and take a lock_guard in each of the three functions. The lock goes after the null-trace check, so an untraced connection pays nothing. It covers the timestamp, the heading and the dump, which makes each entry whole. One global lock is coarser than a lock per connection: unrelated connections will wait on each other while tracing. But it needs no change to the connection struct and no setup or teardown. Tracing is a diagnostic path, so the contention is acceptable. Locking the stream with flockfile would also work, but that is platform-specific. A std::mutex keeps this code portable. The three entries of one frame can still interleave with another thread's entries. That is fine, because the goal is whole entries, not whole frames. I also need to check that none of these functions calls another trace function while holding the lock, since the mutex is not recursive.

A test should run a sender and a receiver on one traced connection at the same time. It should then parse the log and check that every heading is directly followed by its complete dump, with no foreign heading inside it.